The stage control panel's window is tied into one chain of device services, stacked on the serial-device detection, so installing or testing it means building and forwarding a whole device-services stack. The stage window should stand alone, installable and testable by itself, apart from the other device services.

Today StageDeviceWindows derives from SerialDeviceServices, which is a ForwardingDeviceServices. Its constructor takes the next DeviceServices in the chain. InstallStageDeviceWindows takes the previously installed services, wraps them in a new layer and installs that layer in their place. So the stage window lives inside one big DeviceServices interface that also covers detection, capture, dialogs and more, and a test has to pass nullptr or a stack just to reach ZaberControlPanel(). The device interface is being split into one seam per concern, declared in app/DeviceServices.h. I make StageDeviceWindows implement the stage window seam, StageWindowServices, with a constructor that takes no arguments and with no forwarding. InstallStageDeviceWindows then builds one and installs it through InstallStageWindowServices. I could keep the forwarding layer and narrow only the base, but forwarding has no purpose once each seam is installed on its own.

Serial detection moves to its own seam in the same way, with its own install function. The panel tests must construct StageDeviceWindows without an argument and restore the previous stage window services afterwards, not the whole device stack. They should still pin down that the panel is made on first use, is kept when hidden, and is deleted when a stage setting is ticked, and that the next use builds a fresh one. The test stubs need splitting per seam too, and each caller of the old install path still needs a look.